Each benchmark's main parses the same command line itself: an optional first argument giving the megabytes per synthetic corpus, then NAME=FILE corpora. I want that parsing in one place, so every benchmark accepts the same arguments with the same defaults and the copies cannot drift.

Today the DecodePacked benchmark's main does the parsing itself. If argv[1] exists and has no '=', it reads it with atof as megabytes and starts the file arguments at index 2. The size is clamped to at least 0.1 MB, scaled by kMega, and becomes the size of the synthetic corpora. The remaining arguments go to FileCorpora, and main exits with 2 on failure. Any other benchmark probably repeats this. I'll move it into a CorporaFromArguments helper in the shared corpora file, declared in its header. Its comment documents the usage string, the 4 MB default and the 0.1 floor.

The helper overwrites *corpora with the synthetic set and then appends the file corpora. It returns FileCorpora's result, so callers keep their exit path. The scaling has to stay decimal: I use 1e6, assuming kMega means that and lives only in the benchmark. It needs a check. I keep the existing edge cases: a bad number makes atof return 0, which the floor raises to 0.1 MB, and a first argument containing '=' is treated as a file. A quick check should confirm that no arguments, "2" alone, and "2 X=f" give the same corpora as before.